The terminal summary of load cases and combinations stops at each result's headline lines and says nothing about forces and deflections along the bars. The JSON and the report now carry those along-bar results. The short summary should give a brief line or two on them too, so a person reading the terminal sees them without opening other files.

SummaryText walks each case and then each combination. For every one it prints ResultTitle and then ResultLines on the ResultView from ResultsOf, indented by two spaces. The along-bar stations now sit in LoadCaseResults.AlongBars, and the JSON writer and the text report both read them there. The summary is the one output that leaves them out. I will append AlongBarsSummaryLines, which comes from the along-bars export header, to each entry with the same "  " indent. I will feed it the raw LoadCaseResults, picked from store.CaseResults[c] or store.CombinationResults[c] by kind, because that mirrors how the JSON writer calls WriteAlongBarsJson.

ResultsOf now sets AlongBars only when the table size matches store.BarCount. AlongBarsSummaryLines gets the raw results, not that view, so it probably needs to handle an empty or mismatched table itself. I should check that. A test should pin down that each case and each combination line block ends with the along-bar summary lines and that the figures keep four significant digits.